The transcoder's handling of decoded pictures and of the window start is harder to read than it should be. The callback that hands a decoder thread's pictures back into the filter-and-encode path is written out twice, once for the packet path and once for the ready-pictures sweep. The test that decides whether a video picture falls before the window the input could not seek to sits inline in the middle of video dispatch. I want this tidied so each idea has one named home. Nothing about which pictures are kept or dropped, or how streams are timed, should change.

Today HandToDecoderStage builds a lambda that captures this, the stream and its index and forwards to TakeDecoded. TakeReadyPictures builds the same lambda inline inside its loop over ist_table_. TakeDecoded itself copies the picture's timeline into the stream's StreamTimeline part and calls DispatchFrame. So the member function exists only to be wrapped in a callback, and the wrapping is repeated. I plan to replace TakeDecoded with TakerFor, which returns a DecoderStage::TakeFn holding that body directly. HandToDecoderStage then gets its take from TakerFor, and the loop in TakeReadyPictures becomes a single guarded call. I'm assuming TakeFn is the callable type that Finish and TakeReady accept. That is probably a std::function over Picture&, and it still needs a quick look.

One detail matters in the returned lambda: it captures ist by reference and this by pointer, exactly as the two existing lambdas do. The stream lives in ist_table_ and the callback is used during TakeReady or Finish on the same thread, so the lifetime is what it was before. It would need more care only if the decoder stage kept the callback beyond the call. That is worth confirming in DecoderStage, though nothing here changes it. Building a std::function where a lambda was passed before may cost an allocation per call. That seems acceptable at one per packet or sweep.

The second piece is in DispatchVideo. After the frame is pushed into the filter, the code computes whether the picture lies mostly before temp_start_time_. It uses half of next_pts minus pts, but only when both are set and next_pts is greater. It clamps the half to 1e15, adds it to pts with av_sat_add64, and compares. Lifting that into a const BeforeWindow(ist) keeps DispatchVideo about what happens to the picture, and keeps the half-rule comment next to the arithmetic it explains. The caller still checks temp_start_time_ != 0 first, so the helper is only consulted when there is a window. The helper compares against temp_start_time_ itself, so the meaning is unchanged. An untimed picture still gets a length of zero, and the saturating add still guards against overflow. I'll also write auto for the cast to int64_t.

The header needs its declarations updated: BeforeWindow goes beside DispatchVideo with a comment on what it answers, and TakeDecoded is swapped for TakerFor with a reworded comment. Any other caller of TakeDecoded elsewhere must be found, since the name disappears. I expect there are none.

Since behaviour should be identical, existing tests are the main check. A focused test worth having uses an input starting before temp_start_time_. At 30 pictures a second, a picture whose start falls a few microseconds short of the window, but more than half of which lies inside it, must still be emitted. The one before it must be filtered and discarded. A decoder-thread run should also produce the same output whether pictures arrive via TakeReady or via Finish at end of stream.